Reading or writing parameters over ZigBee goes wrong in two ways. With a pseudo-terminal, or a USB module that ignores the baud rate, the reply can begin before the frame would have finished going out at that rate. Those replies are thrown away and the row times out. A module that falls further behind than the few timed-out tries we remember can also have its late answer taken as the reply to a later frame, so a value lands in the wrong row. The reply window must never do that. When it cannot tell which frame a reply belongs to, dropping the reply is better than misfiling it.

Today `ZigbeeReplyWindow::open` records the time the frame's last byte should reach the module. That is `sentNs + frameLength * byteNs`, and `framePending` pushes it later. A burst counts as the current frame's reply only if it began at or after that point. Late replies are tracked separately. `lapse(timeoutTicks)` moves a try that timed out into `owed`. Each entry counts down its own ticks, and the list holds at most `LateRepliesKept` (4) tries for `LateTimeouts` (3) time-outs. In `tick`, a burst that fits one of those entries is treated as that try's late reply, and anything else is judged against the current frame.

Both failures come from these assumptions. The earliest-start rule assumes the line really runs at the configured rate. A pty, or a USB module that ignores the rate, hands the frame over at once, so a genuine reply starts "too early" and is ignored. The late-reply list assumes the module is never more than four tries or three time-outs behind. Once it is, an old answer no longer matches any owed entry. It then gets decided against the current frame and can settle the wrong row.

So I'm replacing the model. Every frame that goes out stays owed, in order, until some reply is found to be its own or a later frame's. A burst can be the reply to any owed frame that had gone out when the burst began. The earliest start becomes simply the moment the frame was handed to the port, or just after the last moment the port still held its bytes.

The burst settles the awaited request only if every owed frame it fits asks the same thing as that request. Otherwise it is dropped. I prefer this to guessing the oldest match, as the old `find_if` did, because a wrong guess puts a value in the wrong row. A drop only costs a retry.

Since there is no longer a separate notion of a timed-out try, `lapse` goes away. `open` instead takes the frame's timeout. After the exchange ends, the window keeps taking late replies for `LateTimeouts` (now 8) of those timeouts, but never less than `LateTicksAtLeast` ticks. The owed list is capped at 64 frames, which is sixteen rows at the default retries. When it grows past that, the oldest frame is dropped. A new port or a new rate must start clean, hence `reset()`. I'll also expose `owedFrames()` for tests and `burstUnderWay()` for the engine. The callers in the main window still need a look: they must stop calling `lapse`, pass the timeout to `open` without a frame length, and call `reset` when the port or rate changes.

The fuzz check weakens accordingly. A reply may start any time after the first frame went out, never before, and never while nothing is awaited. It must still decide exactly as `zigbeeDecide` does on the same burst, and after `reset` nothing is open or owed. The pty tests should add an instant module that answers as fast as the pty allows and check that reads still succeed. I'd also like a scripted Load, driven from the fuzz input, in which a lagging module never puts a value in another row.